When a station keeps its records on a records server, GO/NG runs reach the server but battery discharge runs stay only in the local battery records file. The server never learns about a discharge. That includes runs that end normally and interrupted runs that the operator closes without continuing. Every battery run should be sent to the server when it ends, however it ends. It should also survive a crash or an unreachable server, the way GO/NG runs already do. Existing records files from before this must keep working, and their runs must upload too.

Today the battery writer only opens the file, writes samples and totals, and marks a run ended with `Commit`. `EndRun` sets `ended` and commits. `CloseInterruptedRun` runs a bare `UPDATE ... SET Ended=?`. Neither knows whether the records live on a server, so nothing is handed to the outbox. The outbox drain used to be hard-wired to the GO/NG kind. It now becomes a registry of uploads per kind, so a battery kind can be registered next to `RegisterGoNgUpload`. The battery side still has to queue its runs.

A run on the server needs a key that is stable across continuations and re-uploads. The local `Run` integer is not enough, because it is only unique within one file. I give `BatteryRunInfo` a `QUuid runKey` made by the station, stored in a new `RunKey TEXT` column. It is written on insert in `BeginRun`, kept up to date in `WriteTotals`, and read back in `RunOf` as the fifteenth column of `kRunColumns`. Older files must gain the column. `AddMissingColumns` currently hardcodes `REAL`, so I give it a type argument and call it once for the two resistance columns with "REAL" and once for `RunKey` with "TEXT". A run that predates keys has a null UUID after reading. `BeginRun` gives it one when it is continued, and `CloseInterruptedRun` gives it one before writing `Ended`. That way every run that ends has a key.

`Open` takes the records URL, defaulting to empty, and remembers the path and whether `IsPgUrl` holds. Without a server, `EndRun` behaves exactly as before. With a server the ordering matters. If I queue only after the commit, a kill between the commit and the queueing loses the run for the server. If I queue only before, an upload that happens between the queueing and the commit could send the run without its end. So I queue before and after the commit. The first queueing's error is kept apart so that the commit's own error is not clobbered. If either queueing fails, the call fails and reports the second queueing's error, or the first's when the second succeeded. Queueing the same run twice needs the outbox to keep one newer entry per run key. It must also not let the removal of an in-flight older form drop the newer one. The outbox's `Requeue` with `INSERT OR REPLACE` does this. The battery queueing in `battery_upload` probably uses it, and I still need to confirm that.

`CloseInterruptedRun` has to queue the whole run, not just the new `Ended` text, so it needs the run's info. I add `ReadBatteryRun`, which selects one run by number with its gaps. It returns false with an empty error when no such run exists. As a result, closing a run number that is not in the file now fails without a reason, where the old `UPDATE` quietly succeeded. I should check that callers cope with that. The function also takes the records URL and queues only for a server.

The header comments need updating to describe the file as the station's journal and the new `Open` parameter. `ReadBatteryRun` gets its own comment. The recorder form and whoever opens the writer or closes interrupted runs must pass the records URL through, and those call sites still need a look.

Tests should pin down a few things. The outbox test already covers a requeued run outliving the upload of its earlier form, and a GO/NG run enqueued twice waiting once. Beyond that, a file created without `RunKey` should gain a TEXT column, and its runs should get keys on continue or close. A key written by `BeginRun` should read back unchanged. With a server URL, `EndRun` and `CloseInterruptedRun` should leave exactly one outbox entry per run. Without one, they should leave none.